In this icon cache test, the step that seeds the user's cache sits in its own nested block for no clear reason, which makes the test harder to read. Flatten that step into the test body while keeping the test's checks exactly the same.

Right now the test opens an extra scope. Inside it, it builds an IconCache on IconCache::defaultFile(false), loads it, checks that red's entry can be taken, and stores blue's icon under red's path and stamp. Then it saves explicitly. The scope's only effect is that the cache object is destroyed before the fill() comparisons run. Because save() is already called explicitly, the block seems to add nothing but indentation. Dropping it also lets the insert call fit on one line.

Removing the braces changes one thing: the cache now lives until the end of the test function, across fill() and InstallationFixture::writeIcon. I still need to check that IconCache's destructor does not write the file again, and that a live instance does not hold a handle or lock that would affect later fills. If it did, it could overwrite what fill() records or hide the changed-file case. I also need to check that no later variable in the function is named cache. The existing comparisons, including the green recolour case, stay as they are and remain the test's pins.